The test files each define their own helpers for building wire bytes: USB HID reports in the packetizer test and command/response packets in the protocol test. These copies can drift apart. Tests should build packets from one shared definition so every suite encodes bytes the same way.

In the USB HID packetizer test, an anonymous-namespace `report` helper lays out a target report: the id in byte 0, the announced length little-endian in bytes 2 and 3, and the payload from byte 4. It is zero-padded to `reportSize` when that is larger than the header plus payload. The protocol test has its own `packet` helper and its own `Bytes` alias. When a suite hand-rolls its encoding, a fix or a format change in one place can easily miss the others.

I'm moving these builders into a shared `packets.h` under a `testpackets` namespace. In this file I include it and add `using testpackets::report`, so the call sites stay the same. The shared `report` has to keep this signature and its defaults (empty payload, `reportSize` 0) and still pad to `std::max(reportSize, 4 + payload.size())`. Byte 1 must stay zero. I should check that `fakehid::Bytes` and `testpackets::Bytes` are the same type, probably `std::vector<uint8_t>`, or overloads won't line up. The existing packetizer tests should pass unchanged, and that pins the behaviour down.